The CLI's `drives` command lists the attached drives with numbers, but there is no way to pass one of those numbers as a source. Today a user has to work out the device node and type its path. A path opened that way also skips the per-drive handling the listing picked, such as pass-through or the floppy track walk. Users want to write `drive:N` wherever a SOURCE is accepted and have that drive opened the way the list would open it. Bad or out-of-range numbers should be a usage error with a clear message. `recover` and `scan --recover-to` should then read from that drive's real device.

Right now `OpenSource` treats its argument only as a filesystem path. It runs `CheckSourcePath`, and for an E01 signature it uses `CEwfDisk`. The drive enumeration behind `drives` picks a device class per drive, but nothing in the source path reuses that choice. I will intercept the `drive:` prefix at the top of `OpenSource` and hand it to a helper. The helper validates the number: it must be non-empty, at most four characters, and digits only. That keeps `std::stoul` from throwing or overflowing. The helper then calls `EnumerateDrives(drives, true, true)` and moves the chosen entry out of the list. I am moving the enumerated object instead of reopening its node, because reopening would throw away the class the list chose.

Edge cases come next. An index at or past `drives.size()` or a null slot gets a message that states how many drives were found. A drive with no readable capacity, probably an empty removable drive, is rejected through `GetCapacity(nullptr, nullptr)`. Each of these prints one line on stderr and returns null, so callers exit with the usage status as they already do.

Commands that pass the source string on to a salvage job are a problem, because a literal "drive:3" is not a file. I will add `SourceDevicePath`, which returns `device.DeviceNode()` for prefixed sources and the source string unchanged otherwise. `recover` and the `scan --recover-to` path will use it for their source path. The help text for SOURCE in those commands should also mention `drive:N`. Other commands may build paths from SOURCE too and still need a look. The tests should pin down three things. `info drive:x` and `info drive:9999` must give status 2. Then, as root, a loop-attached FAT12 fixture is looked up in `drives --json` by its node, and `ls drive:N` must succeed and list its README.TXT.